The Udb and Oracle test support each keep their own list of created databases, their own cluster helpers and their own drop logic. One shared way to create, track and drop test databases on the local PostgreSQL cluster is wanted. Cleanup failures should be reported consistently, and the header should stop advertising duplicates.

Today the Udb test settings header declares DropAtEnd, ExecuteOnCluster and DropCreatedDatabases. The implementation keeps a static vector of names. It runs DROP DATABASE IF EXISTS ... WITH (FORCE) for each name, records ADD_FAILURE on a DbError, and owns its own gtest Environment that loads Udb.so. Oracle's test support has a parallel DropCreatedDatabases. The two copies can drift apart, and the Udb tests spell out CREATE DATABASE by hand. So I'm moving the tracking and the cluster helpers into odbc::test. There, DropCreatedDatabases returns a bool and writes its reasons to standard error instead of calling ADD_FAILURE, so that each caller decides how to assert.

NewDatabaseName stays here because its short eight-character naming is specific to this client. It now registers the name through odbc::test::DropAtEnd. Its comment must point at odbc::test::DropCreatedDatabases, and the three declarations go away. Callers need updating. The Udb tests use using-declarations plus CreateClusterDatabase, the Udb conformance provider calls odbc::test::ExecuteOnCluster, and the Oracle provider expects the bool to be true. Tests should pin down two things. Databases named through NewDatabaseName, DropAtEnd or CreateClusterDatabase must be gone after cleanup. And a name that was never created must not count as a failure.